Names for valves, taps and thermostats are built from language texts plus a number through a fixed 160-byte buffer in the power module code, so a long translated text gets cut short. The heater map configuration also needs the same naming. Names should come out whole, whatever the text's length.

Right now the power module code has a local Format helper. It snprintf's into a 160-byte stack buffer. Any language text that pushes the result past that is silently truncated, and the element then carries a clipped name. The heater map code I'm writing for the panel needs the same "%s-%d" naming for vaporizers and single thermostats. Copying the fixed buffer there would copy the truncation too. So I'm moving the helper into the text utilities as FormatWithNumber, declared next to IsBareFileName, and having both places call it.

Instead of picking a bigger buffer, I measure first: snprintf with a null buffer and size 0 returns the needed length. Then I allocate length plus one, format, and resize off the terminator. If the reported length is zero or negative, meaning an empty result or a format error, I return an empty string. The power module file no longer needs cstdio. A test should pin down a text well over 160 characters that stays whole, and the exact "%s-%d" output for ordinary input.